The debugger misbehaves at a stop and around "Weiter". All watched values are requested in one go, with only a fixed pause after each one. That pause ignores the baud rate and the reply length, so the board's receive buffer can overflow and requests get dropped. Pressing "Weiter" while the program is running still sends the continue command, and the board then skips past its next stop. Values should be requested one at a time: each after the previous reply arrives, or after that reply is overdue. Error replies should be shown with their meaning. "Weiter" should only send while the board is actually stopped.

Today, at a stop, DBG_Variablen_anfordern walks the checked variables and sends a request for each one through DBG_Anfrage_senden. After every request it waits ANFRAGE_PAUSE_MS, a fixed 20 ms, through the clock's Pause. That number has nothing to do with the line. At a low baud rate, or for a long STRING reply, the board is still answering when the next request arrives. The board's error list has a code for exactly this case, "03", an overflowed receive buffer with the request discarded. At a high baud rate the same pause just wastes time. Pause also blocks, so the whole request run sits inside one timer tick.

"Weiter" has its own problem. BitBtn_Weiter_Click sends DBG_WEITER whenever the port is connected. If the program is running, the board keeps that "D" and reads it at its next stop, then passes that stop without the user ever seeing it.

I don't want to fix this by computing a better pause from the baud rate. That still blocks, and it still guesses. A reply carries its index, or an error "x", so the protocol already tells me when the board is ready for the next request.

So I will keep a deque of pending Anfrage entries, each holding its index, letter and expected reply length. At most one request is in flight at a time, tracked in an optional Unterwegs that holds its index and a deadline read from the clock. The Uhr interface has to change from Pause to Jetzt_ms. The protocol layer will report replies through Wert_erhalten and Fehler_erhalten. When either arrives, or the deadline passes, Naechste_Anfrage_senden sends the next request. The deadline comes from Antwort_Frist_ms: twice the line time of request plus reply (ten bits a character), plus ANTWORT_ZUSCHLAG_MS. The baud rate is guarded so it is never zero, and the result is capped at an hour. Antwort_Laenge gives each type's reply size, with a STRING clamped to 254 characters. That means the open connection's baud rate has to be stored when connecting. Antwort_abwarten lets one tick keep receiving in 1 ms steps, for at most one poll interval. The next request can then go out right after a reply, instead of waiting up to 20 ms for the next tick. Controller_Fehlertext turns the board's error numbers 01 to 04 into German text for the terminal.

For "Weiter" I need an angehalten_ flag, set by the stop report in DBG_Zeile_erreicht. It is cleared when "D" is actually sent, and sending it also drops any requests still pending. When the flag is off, the button only prints a hint and sends nothing. A board reset, reported through Ziel_zurueckgesetzt, should probably clear both the flag and the queue. Disconnecting discards the queue, but the board keeps standing at its stop. After reconnecting, "Weiter" should still work, though the values are not requested again. A new stop while requests are pending starts over with a fresh queue. There are edge cases to handle. A reply whose index does not match the request in flight must not advance the queue early. An error reply has to count as an answer. Variables with an index above 0xFF stay unrequestable, as they are now.

The tests replace the recorded pauses with a clock the test moves by hand. They should pin down several things: "Weiter" sends nothing before a stop and nothing after one "D"; the second request leaves only after the first reply, or after the deadline passes on the moved clock; an "x" reply is shown with its text and the queue moves on; and Offene_Anfragen counts down correctly. The target-side tests should also cover overflow bursts and out-of-table offsets.